After an autocalibration run, the verification page gives no sign of how trustworthy the result is. It does not say how many of the asked squares were found or how well the fit matches them. Users need that shown, with a warning when too few squares were found or the residual is high, before they confirm.

The container _SZtACContainer keeps the result matrices, the DMD and camera point lists, and the DMD size across Clear(). It keeps nothing about the fit's quality. ComputeCalibrationMatrices can now report the residual through an optional out-parameter. So the run's ComputeMatrices needs a place to store that value where the dialog can read it after the worker ends. I add a fit member next to the point lists. Recomputing it on demand would need the chip points, the camera transform and imageFromChip again, and that is more fragile. Clear() must leave the fit in place just as it leaves the matrices, and its comment has to say so.

Edge case: a failed run should leave the pairs at 0 so the dialog shows "0 of 30 found" and not a stale fit. The fit can only be read while no worker is running. Tests should check pairs == 30 and the quality text on success, with no warning. On the too-few-pairs run they should check the failure text and the visible warning.